Scripted runs of the desktop programs cannot wait for network traffic. Now that the network client's I/O runs on its own thread, a script has no way to hold until results reach the windows. It needs a step that waits, in real time and with a limit, for a given number of network results, and fails if they don't arrive.

ParseScriptLine takes one verb per line, checks the word count, range-checks each number with ReadNumber and returns fail with a usage message. The waiting verbs so far either advance the virtual clock or sleep for a fixed time. Neither suits network results, which come from another thread as WM_NETWORK at times the script can't predict. A fixed sleep would be flaky or slow. So I'm adding a `network N MS` verb: exactly three words, the count from 0 to 1000000, the milliseconds from 0 to kLongestSleep, so it shares sleep's ceiling. I could add a new field for the count, but I'll put it in `index`, which only select uses, and the wait in `milliseconds`. The header comments need updating to match. The parser only fills in the event as kNetwork.

The loop that counts WM_NETWORK deliveries since the start and reports an ERROR on timeout lives elsewhere and still needs writing or checking. Tests should accept `network 2 500`, reject a missing or extra word, a negative count and milliseconds above kLongestSleep, and check that the failure message gives the limit.